Shot Analysis in the statistics menu only reports that it is not available yet, and the command-line tool can print most printouts as PDF but not a shot chart. Make shot charts usable: open them from the menu, and print one through the `pdf shots` kind with team or all-teams selection plus player, period and kind filters over one or more games.

The pdfKinds table in this file is the single list of printouts the command-line PDF path knows. Today it holds stats, schedule, boxscore, roster, addresses, scoresheet and so on, but nothing for shots. So even once a shot chart can be drawn, nobody can ask for it headlessly. The GUI menu now routes CmShotAnalysis to stats::shotAnalysisCommand instead of the unbuilt placeholder. I need a new row whose usage text matches the new shots verb: --team NAME with optional --opponents, or --all, then optional --player, --period and --kind, and one or more GAME arguments. The argument parsing belongs in a prepareShotChartPdf from a new ShotChartPdf header, so this file only needs the include and the row.

I'm putting the shots row right after stats and moving schedule and boxscore below it. That groups the multi-game statistics printouts together in whatever listing the table feeds, probably the usage text. The print path should use printCourtPictureId for the black-and-white upright court. Tests should check that `pdf shots` is listed with that usage. They should also check that bad or missing selections are rejected the way stats handles them, and that a valid request produces a request.